Exporting the selected resource from the viewer window as PNG, WAV, glTF or OBJ does not report failures the way the batch export does. Many refusals, such as the wrong kind, a texture that will not decode, a sound too long for a WAV file, or a glTF asked for on standard output, come back only as a short fixed message or not at all, with no reason attached. Some refusals may also leave an empty file behind. Every interpreted form should give one clear message with its reason. A model written as OBJ should warn about dropped surfaces and about non-finite numbers written as 0.

Today the export result is a plain enum with a handful of values: CannotOpen, WriteFailed, NotOffered, TooShort, NoModel. Export_Message maps each to a fixed const char* string. That was enough while the window only did raw and .dds-style interpreted exports. The batch job code in the export folder already handles WAV, PNG, GLB, glTF and OBJ+MTL, though, and its failures carry details: the decoder's reason, which texture file failed, why the textures folder could not be made. The window's ReportExport has no way to show those, and a const char* message cannot include a reason built at run time.

My plan is to widen the enum and wrap it in a small ExportStatus. The status carries the result and a detail string, plus two warning counters: surfacesDropped and nonFinite. Export_Message will return std::string and take the detail, with an overload that takes a status. The new values map to what the user should read. PngTooShort is separate from TooShort, so the message names .png and not .dds. There are also NotTexture, NotModel and NotSound. TextureUndecodable appends the decoder's detail, while SoundUndecodable has a fixed text. SoundTooLong covers more than 1 GiB of samples. NoStandardOutput covers a form written as several files. GltfFailed and CompanionFailed use the detail itself as the message, because only the writer knows which file failed and why. I keep the warnings out of the result because the file is still written. Making them failures would discard a usable export, so the window shows them as separate messages after Ok.

I could instead keep returning ExportResult and pass an out-string for the detail. The existing callers already have a std::function<ExportResult(FILE*)> shape through Export_ToPath, and I leave that alone. But the window code needs one value to check before naming a file and again after writing. A struct with Ok() makes both call sites read the same. Its implicit constructor from ExportResult keeps the old returns working.

OBJ writing moves into this header as Model_WriteObj, along with Export_SurfaceCorners, so the window and the jobs share one triangle rule. A list keeps its triangles as stored, with a last partial triangle dropped. A strip becomes (j-2, j-1, j) in that corner order, and degenerate triangles are kept. Non-finite numbers are written as 0 and counted through an optional pointer. A null model writes nothing, and the function returns false on a failed write. The header needs forward declarations for Model and ModelSurface, plus <vector> and <utility>. The job code has to drop its private Form and MTL helpers in favour of a shared local header. I still need to check its callers against the new return type. The dialog code also drops its model include, checks the entry before asking for a file name, and reports through WriteAndReport.

Tests should pin down four things. First, each result's message text, including that TextureUndecodable appends its detail and that GltfFailed returns exactly the detail. Second, the singular and plural forms of the non-finite message. Third, that strip corners follow (j-2, j-1, j) in that order as described and that degenerate triangles survive. Fourth, that NaN or infinity reaches the OBJ as 0 with the count incremented, and that a null counter pointer is tolerated.